The desktop voice today is split between two separate voices, one for the desktop's speech service and one for espeak-ng, with a chooser that races a connection deadline. If the service hangs up or stops answering partway through, requests can be handled out of order or lost. The voice should read every request in order, each to its end, and hand the current request and the rest of the queue to espeak-ng whenever the service fails.

Right now the espeak header offers free functions. `loadEspeak()` loads the engine once and returns the mono sample rate, or 0. `synthesizeSpeech()` passes the samples to a `SpeechSink` callback and reports finished, stopped or failed. Each caller has to take those samples and get them to a device, and that is probably why the espeak voice needed its own thread and its own watch. The desktop voice is going to become one thread that owns one queue and reads each request with whichever engine is in use. For that, both engines should look alike: one blocking call per request, plus a way to cut it short. So I am turning espeak into an `EspeakEngine` that owns a `SoundStream`, released after two idle seconds. `speak()` returns once the text has been heard to its end. I prefer this to keeping the sink, because the sink would leave stream handling inside the desktop voice.

There are edge cases to cover. espeak-ng keeps its state in globals, so loading still happens once per process, and a failure is still reported once on standard error. A failed engine reports `speaks()` as false and stays silent. With no device, `speak()` returns at once. `stop()` has to work from any thread, and every later `speak()` must also return at once, so the destructor can free the voice thread quickly. The desktop voice, its tests and the benchmark move to the new engine and a shared progress helper. Tests should check that a `stop()` during speech ends `speak()` promptly and that later calls return immediately.